When DISPLAY (or a similar variable) names a display that does not answer, the program treats it as if no display were set at all. Work then runs headless and unattended, and a plain start gets the "no display" refusal. A user who set a display wanted the window. The program should say in one stderr line that the display could not be opened and exit with code 2. Silent batch work should still run.

ChooseProgramWindow takes silentRun, workAsked and displayAvailable. Silent runs get nothing set. A display that answers gets realWindow. With no display, asked-for work gets noDisplay and a start with nothing to do gets refused. The problem is that displayAvailable comes from IsQtDisplayAvailable, and a DISPLAY pointing at a dead server reads as 0. That case falls into the same branches as having no display named. So a misconfigured DISPLAY quietly turns a windowed run into an unattended one, which is not what the user asked for.

I'll pass a fourth input, displayNamed, taken from a small IsQtDisplayNamed helper that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for non-empty values. It shares the env check with IsQtDisplayAvailable. I'll also add a displayUnreachable flag that is checked after displayAvailable and before workAsked, so it wins regardless of the work. Silent runs still return early.

The caller prints one line naming the reason, and main returns 2 when the flag is set. The table test should cover all four inputs and the new flag. The process test should use a bogus DISPLAY and check for exit 2 and exactly one stderr line, while -X6 still produces output.